The fill-level benchmark is supposed to replay what workstations send to the server, but it is lighter than the real traffic. Before every stored-procedure call the application first reads that procedure's parameters from the catalogue. The benchmark skips this step both for new orders and for invoice creation. The creation dialog also locks the row by reading more columns than the benchmark's single status column. As a result, the timings understate the round trips and the time the locks are held. The benchmark should send the same statements, in the same order, that the application does.

Right now the `fuellstand` benchmark issues new orders as a bare `procCall` of `sp_auftrag` in autocommit. It drives invoice finalisation as a transaction with `SELECT status FROM auftrag WHERE lfdnr = ? FOR UPDATE`, then the `sp_rechnung` call, then the commit. The application does more than that. `F_SP_Return` queries the catalogue for the procedure's parameters before each call, and the dialog's locking select reads Art, R_Art, Status, Nummer, R_Bezahlt and R_Fibu. Inside the dialog's transaction, that catalogue round trip happens while the row lock is held. Leaving it out makes the measured lock span shorter than a real press of OK. The old comment about the number's lock spanning the commit round trip is also more than I want to claim here, so I'll reword it to list just the steps.

I don't want to copy the catalogue SQL into the benchmark, because it would drift from what `Prepare` actually sends. Instead I'll expose the existing `SQL_Parameter` text through a static `TStoredProc::ParameterAbfrage()`, documented as binding the function's name as `:name`. I won't call `Prepare` itself. It throws `MerovinFehler`, stores state in the object, and probably doesn't run on the per-thread connection each benchmark worker owns. A small `parameterLesen(db, name)` helper will prepare the query on the given connection, bind the name, execute it and drain every row. That way the whole result crosses the wire as it does in the application, and the helper returns false on any failure.

For new orders I'll run the read before `procCall` and return a default `ProcResult` if it fails. For the dialog I'll chain it with `&&` after the widened `FOR UPDATE` select, so a failure skips the call and takes the existing failure path. I'll pass the names in the application's spelling, "SP_Auftrag" and "sp_Rechnung". Whether the catalogue query folds case still needs a look, but even an empty result costs the same round trip, which is what matters for timing.

The behaviour itself is tested elsewhere, in the number-at-commit cases. Here I mainly need the benchmark to build, and the new accessor to prepare cleanly with `:name` on a fresh connection. It's worth one run to confirm that neither call kind starts failing because of the extra read.